When one recipient appears in a workbook once in small letters and once in capitals, for example "Ona Kazlauskienė" and "ONA KAZLAUSKIENĖ", convert should produce one L row with the amounts added. Today it apparently makes two rows, because only the letters a–z are put in capitals and Lithuanian letters such as ė stay small. The same split happens when appending to an earlier declaration whose names still hold small Lithuanian letters. Names should be written fully in capitals and merge reliably, and the payer name from an earlier declaration should be kept as it was written.

My reading of the reader's comment is that older output made only a–z capitals. So "Ona Kazlauskienė" probably becomes "ONA KAZLAUSKIENė" while "ONA KAZLAUSKIENĖ" keeps its capital Ė. Rows are probably merged by comparing those name strings, so the two never meet. A recipient whose name has ą, č, ę, ė, į, š, ų, ū or ž then shows up twice in the KVD507 L part, each time with a partial amount. The payer name given with --payer-name has the same problem in the B_MM_Pavad field.

The fix is to put names in capitals letter by letter with proper Unicode case mapping instead of ASCII-only mapping. Patching only the Lithuanian letters would be the narrower fix that the current code suggests, but it would miss others. The reader test already uses "straße", which must come out as "STRASSE". That also means the capital form can be longer than the original, so no code may assume the text keeps its byte length. I need to check every place that makes capitals: the workbook side, the payer name from the command line, and the declaration reader.

The reader is the subtle part. Older .ffdata files hold names like "ONA KAZLAUSKIENė", and with --append their rows must merge with fresh workbook rows. So row names read back have to be turned into capitals too. This must happen on the unescaped text, with the escaping applied afterwards. Otherwise "&amp;" would turn into "&AMP;" and "&quot;" into "&QUOT;", and the file would no longer hold valid entities. The payer name in the header is different: an earlier declaration's payer is taken over exactly as it stands, so the reader must leave it alone, small letters included. The existing test that values the writer had to mend read back to the same file should still pass. I need to confirm that capitalising on read does not break it for names that are already in capitals.

The command-line test should pin down the whole path. The workbook has two rows, "Ona Kazlauskienė" with 12,5 and "ONA KAZLAUSKIENĖ" with 12,5, and the payer is "uab „ąžuolų šviesa“ & co". The output should report "L įrašų: 1," and contain L3-1 as "ONA KAZLAUSKIENĖ", L8-1 as "25,00" and B_MM_Pavad as "UAB „ĄŽUOLŲ ŠVIESA“ &amp; CO". The typographic quotes stay unchanged and the ampersand stays escaped.

Next the test rewrites that output to hold "ONA KAZLAUSKIENė", as an older version would have written it. It then appends a workbook with one more "Ona Kazlauskienė" row worth 10. The result must still be one row named "ONA KAZLAUSKIENĖ" with 35,00, and the header must keep the earlier payer name. Beside this, a reader-level test should check the order of capitalising and escaping directly. It should also check that a header name with small letters is returned exactly as written.